Resampling a window of a ZarHMesh does more work than the samples need when the mesh is held in compact form. For every row a sample touches, the whole span of columns the taps reach is decoded into a buffer, even though each sample reads only a handful of cells. With a wide window drawn down to few samples, or when the rows change often, most of that decoding is wasted. Resample should produce exactly the same values and flags as today, including the no-data and water flags and the failure result when let-go cells cannot be brought back, while decoding only what it reads.

Today Resample works out the column and row taps, then finds the leftmost and rightmost column any column tap reaches. It rebases the taps onto that first column and builds a RowReader over that span. The reader keeps three slots: nearest, lo and hi. When a slot's row changes, it calls cells.codes with a scratch buffer sized to the span. For compact cells, that call decodes every cell in the span into int32 codes. Each output row can therefore decode up to three full spans, and each codes call also repeats the resident check and the touch.

The waste comes from the span. A sample reads the nearest cell and at most four corners for the bilinear blend. When nx is much smaller than the window width, the span covers far more columns than the taps ever index, and almost all of the decoded cells are thrown away. The slot cache only helps when consecutive output rows hit the same source rows. It does nothing for the width of the decode.

I could shrink the span or decode only the tapped columns into a gathered buffer, but that keeps the buffers and the bookkeeping. It is simpler to stop decoding ahead. I will make sure the cells are resident once, up front, through a new MeshCells::ready() that fetches if needed and touches. Then I can read the storage directly. For compact cells, a small row view over the uint16 values decodes one cell when it is indexed. It maps kNoData to MESH_NODATA and kWater to MESH_WATER, and otherwise returns offset plus value times step. For full cells, I take the codes pointer for the whole mesh once and index rows by r times cols. To avoid writing the sampling loop twice, I put it in a generic lambda that takes a row accessor, so the loop is instantiated for both the compact view and a raw int32 pointer. Since the taps index absolute columns again, the first/last computation and the rebasing go away.

There are some edge cases to watch. The failure result must still be 0 when the cells cannot be fetched. Before, that came from a null row pointer mid-loop. Now it comes from ready() before any output is written, which is cleaner than leaving rows half filled. For the non-compact path I pass nullptr as scratch to codes(0, size, nullptr). I need to confirm that codes() never writes to scratch for full cells, and that calling it right after ready() succeeds. The per-cell decode has to match whatever codes() does for compact cells exactly, including the special values, or compact and full meshes will start to disagree. I should check that against the MeshCells implementation. The firstRow clamp now sits inside the lambda, which is harmless because the lambda runs once.

The header needs ready() declared next to isCompact(), compactValues() and coding(), with a note that after it succeeds those accessors can be read without further checks. The implementation mirrors the resident/fetch/touch preamble of codes(). Nothing else in Resample's contract changes: the stride, the output flags and the value < -30000.0 water rule stay as they are.

Tests should resample the same mesh in compact and full form and require identical values and flags, including cells that are no data or water as the nearest cell and as one of the four corners, where the blend falls back to the nearest value. They should cover a wide window drawn down to few samples and rows that repeat across output lines. They should also check that a mesh whose let-go cells cannot be fetched makes Resample return 0.